The fixture tests and the end-to-end tests each carry their own private routine for reading the sample flash file into records, and the two copies trim trailing whitespace slightly differently. Both suites should read the same records from the same shared code.

Right now the fixture file has a ReadSampleRecords in an anonymous namespace. It opens TRELOX_SAMPLE_FLASH in binary mode and pops trailing '\r' and ' ' characters. The end-to-end test has its own SampleRecords, which opens the file in text mode and erases everything after find_last_not_of(" \t\r"). So a trailing tab is stripped by one copy and kept by the other. Both drop lines that end up empty. The two suites could quietly disagree about what a record looks like, and any fix would have to be made twice.

I'll move one function, ReadSampleRecords, into a shared SampleRecords header with its own implementation. Both files include it and drop their private copies. The end-to-end calls get renamed from SampleRecords() to ReadSampleRecords(). I still need to settle the trimming rule. Probably it should cover space, tab and '\r', so CRLF files and stray tabs behave the same everywhere. I also need to check that the test build compiles the new source and still defines TRELOX_SAMPLE_FLASH for it. A small test should check that CRLF endings, trailing blanks and blank lines give the same record list in both suites.